On a first run, giving thousands of contacts an ID and speed dials is slow. Every write marks the whole card's field cache stale, so every card gets fully re-read, even when the written field affects nothing else. Only writes that can change other fields should cost a full re-read. Reads must still match what gets stored.

Today the Set path in VCardAddressBook writes the field, returns early if the card is not dirty, sets entry.changed, and then clears entry.fieldsCurrent unconditionally. It does that because one write can change what other fields read, like the file-as text built from the names. So every write to a card that is otherwise current forces every field to be read again. That is wasteful for something like the contact ID, which no other field reads.

I'll use a predicate, WritesOnlyItself, to mark the fields where a write cannot touch any other field: plain text rules whose property is read by just that one field. When the cache is current and the predicate holds, I refresh only that slot in entry.indexed.fields with ReadContactField. Otherwise I keep invalidating the whole cache, which stays correct for the names and for shared properties.

The test should mix both kinds of write on the same cards. On one card, set a self-only field, then clear NickName. On another, set the speed-dial field, a last name, and the ID. Then check that Get returns what was written and that the rendered book matches what SaveChanges stores.